The upgrade config decoder, the Zip entry-name code and the startup probe each name the code page 936 codec on their own, as the literal "GBK". They can drift apart, so the codec the probe checks may not be the one the decoders use. I want one shared definition used everywhere.

Right now DecodeDocument takes the declared encoding from the config document. When MeansCodePage936 says it means code page 936, the function builds a QStringDecoder from the literal "GBK". Separately, ProbeCodePage936 in the auto-upgrade code checks QStringDecoder("GBK").isValid() before RequireCodePage936 relies on it. The Zip side probably decodes legacy entry names with the same codec. Three hard-coded copies mean a change to the name in one place silently breaks the guarantee that the probe covers what the decoders use.

I'll have the Zip layer own the definition, with Zip::CodePage936Name() for the decoders and Zip::CodePage936Available() for the probe. The Zip code already depends on the codec, and the update code already links Zip. In DecodeDocument the decoder must still be constructed in place and stay Stateless, because the ICU-backed decoder keeps a pointer to its own state. Non-936 names still go through name.constData(). A test should confirm that a document declaring GBK still decodes, and that the probe and the decoder agree on validity.